The streaming stock-name search copies every incoming piece into its buffer before searching. That makes each byte get read and copied more than needed on large tracks. It should search pieces where they lie and still report the first offset of each of National_Map and Supercross_Map, including names that straddle piece boundaries. Its result needs fuzz coverage against a plain find.

SeekStock currently appends each piece to seeker.text, searches the whole buffer for kNational and kSupercross, and then trims the buffer to kSupercross.size() - 1 bytes, advancing seeker.base. Every piece's bytes are therefore copied into a string before they are searched. I want to search the piece in place and copy only a seam: the kept tail plus up to keep bytes from the piece's start. A name that crosses the seam can end at most keep bytes in, so that is enough. The seam and piece searches can both hit, and the seam hit starts no later, so I take the earlier of the two. Once a name is found, I never overwrite it. Pieces shorter than keep must still grow the tail and trim it from the front, with base kept consistent. The alternative of making the buffer cheaper still copies each byte, so I am not taking it.

The existing fuzzer only checks the repair. I'll extend it to feed the same content through SeekStock in random-sized pieces, including zero-sized and tiny ones. Then I compare each found offset with content.find, or -1 when absent. That covers names split at any seam and repeated names, where the first one must win.